The main window class has grown too big. Along with its window work, it runs the whole life of an install batch: starting it, tracking whether one is running, asking before closing while mods are downloading, handling a refusal to remove many files, showing the outcome, and offering a retry of the failed entries. All of that lives in the window's private state and methods, which makes the window hard to read and the batch flow hard to test on its own. The batch handling should live in its own unit, apart from the window, and behave exactly as it does today.

Today the window header keeps m_batchOptions, m_batchEntries, m_batching and m_closeAfterBatch. It also declares startBatch, startFollowUp, batchEnded, showBatchOutcome and prepareSettingsFolder. In the source, InstallJob::finished connects straight to batchEnded, so the window itself decides about closing after a batch, the many-to-remove question and the retry. I want all of that in a BatchController, a QObject that holds the InstallJob by reference. It gets a View struct with the window, dialogs, title, progress window, grid, outcome panel and a few callbacks: showError, guarded, and instanceFolder, which reads MCFolder each time it is called. I prefer this to a plain helper with access to the window's members, because then the controller depends only on what it is given.

In the header I declare the controller forward and keep a raw m_batch pointer, which is parented to the window. A createBatchController step runs after the status bar exists, because the View needs sgMods and the outcome panel. The window learns about batch events through signals. busyChanged refreshes the download command, batchFinished feeds a batchFinished slot on the window, which I still have to declare, and closeRequested closes the window. catalogueArrived gets a FetchedCatalogue parameter, forward-declared here, so that the window can pass what was fetched on to the controller. I also move the settings-file reading into a separate piece, so the IniFile include and the section and key constants leave the window.

The edge cases must keep their current behaviour. If the batch ends while the close question is still open, the window closes through a queued call instead of cancelling anything. A many-to-remove refusal starts a follow-up with confirmedRemoval only when the person agrees. A retry reuses the options of the first batch and limits only to the retryable entries. Tests should cover each of these: that a close during a batch cancels it and closes once it ends, and that a retry runs only on the failed entries.